The screenshot tests capture the find pictures, the file and edit menus, and the print preview. They capture nothing of what a new user runs into next. There is no picture of the status strip after a filter is applied and then cleared on a result, of a row's tooltip, of More Info with its walk and print buttons, of the short error boxes, of the microfilm pull list, or of the preview of a list with long ranks and microfilm references. These are the places where layout problems show, such as cut headings, narrow boxes and truncated captions. Pictures of them are wanted so they can be reviewed and documented.

The screenshot suite drives the real window and saves PNGs at points a reviewer cares about. Each capture is taken a moment after the change it shows, because a real display repaints after a round trip. Today it covers the find flow, the File and Edit menus, and one print preview. The header comment lists those groups and should gain a line describing the new "use-*" pictures. That keeps the file's own index of what it produces honest.

I will add one test, WhatANewUserMeets, that walks a first session in order. It starts by seeding the roll with the spelling fixtures, plus one entry with a very long surname and given name, long ranks, and long microfilm numbers. That entry is what exercises the print layout's widest columns. The test searches SMITH, sets a Confederate filter, and captures the strip. It then triggers the clear-filters action and captures again, since both steps make the search again and the strip should show it. Next it searches ABBOTT, moves to the second page, and clicks a row so the strip names the page and the selected row. The earlier view-keys tests suggest the strip carries the page text.

The tooltip is awkward. Hovering in a test is unreliable, so I will send a QHelpEvent of type ToolTip straight to the view at the centre of a cell rect. Then I look among the top-level widgets for a visible QTipLabel. Matching the class by name is the only handle Qt gives on the tip window. If it does not appear, nothing is saved and the test goes on rather than failing, which suits a picture run. I call QToolTip::hideText afterwards so the tip does not bleed into later captures.

More Info, the message boxes, and the pull list are all modal. For each one I use the fixture's OnNextModal hook, which saves the picture and then dismisses the dialog with Return or close. For the error boxes, ShowMessageBox would otherwise go through whatever handler the fixture has. So I set the dialog colours the application uses, install the Qt message box handler, and reset the handler to null afterwards so later tests are unaffected. The two texts are kLineFileMessage and kWrongFileFormat, which means including the roll status header. I derive each file name from the message by stripping spaces and exclamation marks, so the names stay stable and readable without a hand-kept table. The pull list and both previews are reached by triggering the File menu action whose text matches. Print preview stays behind DRAVENHOLT_CAN_PRINT, as the existing test does.

One fix falls in the existing menus-and-preview test. Its preview modal should close itself after saving, as the new ones do. Otherwise a lingering dialog could interfere with the new test that follows.

Assertions about layout belong in the behaviour tests, not here. Those are that a short box is wide enough for its caption plus title-bar buttons, that the pull list viewport holds its heading, and that More Info walks across pages. This test only has to produce the images reliably.